When an ASF file is saved after a repair and its File Properties Object was lost or zeroed, the written header keeps bad minimum and maximum data packet size fields. Players then misread the packets. The saved header should record the packet size of the packets actually written.

Today `Saver::run()` rebuilds several fields of `r_.ASFFPO` from what it writes. It sets `DataPacketsCount` from `in_.packets.size()` and resets `FileSize`. When the source is unfinished it fills in durations and clears the broadcast flag. `MinimumDataPacketSize` and `MaximumDataPacketSize` are never touched, so they keep whatever the recovered header held. If the File Properties Object was lost or zeroed, those fields are zero or garbage, and the output declares a packet size that does not match its own packets.

The packets the scan found carry `packetLength`, so I take it from `in_.packets[0]` and set both min and max to it. ASF uses fixed-size packets, so a single value is right. I probably want to check whether the scan can ever return mixed lengths. I guard on the list not being empty. An empty list leaves the old values alone, because index 0 would not exist. I set the fields every time rather than only when they are zero, since the written packets are the truth. A test should save a file whose header packet sizes are zeroed and check that both fields come back equal to the packet length.